The AppState test file doesn't match the project's formatting conventions, and neither do several other test files. Its local "TestSupport.h" include sits at the top of the project headers rather than in sorted order. "TelvaneCore/State/AppState.h" is out of alphabetical order. A few lines run past the column limit. One trailing comment is misaligned with its neighbour. I want the file to come out exactly as the formatter would leave it, with no change in behaviour. Running the formatter over the tests should then produce no churn, and real edits should stay easy to review.

Right now the include block in this test file puts "TestSupport.h" first, ahead of the TelvaneCore headers, and "TelvaneCore/State/AppState.h" comes after the Store headers. Neither ordering is alphabetical. The two emptiness checks in NewFolderGivesDefaultsAndWritesNothing and DamagedFolderLoadsAndSetsAsideOnlyTheGuardedFiles chain four `.empty()` calls inside one `EXPECT_TRUE`, and each runs well past the column limit. In LoadsAGoodFolderLosingOnlyWhatCannotBeRead, the "// idle added" comment does not line up with the "// completed by the built-in row" comment on the line above. A formatter run with sorted includes and the project's line limit would rewrite all of these.

Nothing here is a bug. The need is consistency: the file should be a fixed point of the formatter so future diffs carry only real changes. The sibling tests for GroupStore, SettingsStore, HistoryStore, LiveStreamIdStore, the guarded-write tests and ChannelGroup have the same kinds of drift, including out-of-order includes and overlong EXPECT_EQ lines. I'm applying the same treatment to all of them in one pass rather than fixing only this file.

I considered keeping "TestSupport.h" first as a deliberate local-header-first group. That would mean adding include-category rules to the formatter config. The sibling files are all being sorted the same way, so plain alphabetical ordering is simpler and uniform. "TestSupport.h" sorts after the "TelvaneCore/..." paths and lands last. Moving AppState.h ahead of the Store headers is only sorting. It changes nothing, because each header should be self-contained; if reordering ever broke the build, that would expose a missing include worth fixing.

For the long boolean chain, I break after the last `&&` that fits and align the continuation under the first operand. I leave the expression as is and don't split it into separate expectations. Splitting would change what a failure reports, and this change should stay purely cosmetic. The comment realignment is whitespace only. No test logic, expected values or strings change. The check is that the suite builds and passes unchanged and that re-running the formatter leaves these files untouched. No new test is needed.